Vardo's MIDI event handling writes diagnostic lines straight to stderr from the audio thread. If stderr blocks, audio processing can stall. The audio path must never wait on that output. A line that cannot go out at once may be dropped, but the drops must be counted and readable.

In processEvents, a control-change message, and also the all-sound-off or mono-mode controller that triggers allNotesOff, calls std::fputs to stderr. That call runs on the host's audio thread. It can take a lock or block on a full pipe or a slow terminal, and that can make the host miss a deadline and produce dropouts. I don't want to remove the diagnostics, so each fputs becomes a call to a small member, logFromAudioThread. It hands the line to vardo::writeLineWithoutWaiting, declared in a new audio_thread_log.h. When that returns false, I bump an atomic fDroppedLogLines with relaxed ordering. The Vardo class header exposes droppedLogLines() so another thread can read the count without locking.

Relaxed ordering is enough because the counter is a statistic and guards no other data. I still need to check that writeLineWithoutWaiting truly never blocks or allocates, and how it behaves on a partial write. A test should make stderr unwritable, or feed it through a full non-blocking pipe, then send control-change events. It should confirm that processEvents returns without waiting and that droppedLogLines counts each lost line.